The check that the alarm kind's option buttons, Options menu checks and Message entry agree lives only inside the alarm tests. The main-window tests also need it, to prove that every way of choosing a kind keeps those controls in step. Make it a shared test helper.

Today the alarm tests keep private helpers in an anonymous namespace. kindState renders the three options, the three menu checks and whether mnuMessage is enabled as one line. expectedState builds that line for a given kind from the Sound, MessageBox and Popup constants. The main window is moving to a single path for choosing a kind, which will select the option, check its entry and clear the others. I want the main-window tests to verify that path through mixed sequences of triggered entries and clicked options. Copying the helpers into that file would let the two drift, so they belong in the shared test helper header next to settingsOpen.

The header shouldn't pull in Qt, so I only forward-declare QString. The shared helper then can't see the alarm test's kind constants, so I take a plain int where 0 means sound, 1 the message box and 2 the pop-up, and the comment says so. The alarm tests switch to alarmKindShown and alarmKindShownFor with no change in behaviour. The new test should cover re-choosing the kind already selected, choosing an option and then its own entry, and a three-step chain that ends on the pop-up, which must also enable Message.